Sounds whose sample rate differs from the device rate are resampled with plain linear interpolation. The 8, 11 and 22 kHz effects in particular come out with audible aliasing and imaging: a metallic haze above the real content. The mixer should convert these buffers with a proper band-limited converter so they sound clean. Buffers already at the device rate must keep playing bit-for-bit as before. Stopping, restarting or deleting a converted sound while it plays should not produce a click, and mixing many voices per period must stay cheap enough for the audio thread.

Today `MixVoice` handles every buffer. When `step` is exactly one frame it copies samples straight through. Otherwise it blends two neighbouring frames with a 15-bit fraction, taking the next frame from frame 0 when looping or repeating the last frame when not. That two-point blend is a very poor lowpass. At 11025 or 22050 Hz the spectral images near the source Nyquist fold straight into the audible band, which is the harshness people hear. The fix is a windowed-sinc style converter. I'll put it in its own unit, audio_resample, exposing a kernel type, `ResampleMakeKernel`/`ResampleFreeKernel` and `ResampleRun`. The mixer only needs to gather source frames and hand them over.

I'll split the paths by rate rather than by step. A buffer at the device rate gets no kernel and stays in `MixVoice`, which reduces to the copy loop, so its output cannot change. Any other rate gets a `ResampleKernel` stored on `MixSamples`. Duplicates therefore share it, and it is reference-counted and kept in a list keyed by source rate. Designing a kernel is expensive, so `AcquireKernel` drops the device lock while it builds one. After relocking it looks the rate up again in case another thread built it meanwhile, and `PlatformAudioCreateBuffer` must also recheck `open`. That is why that function has to switch to a `unique_lock`. `ReleaseSamples` now releases the kernel together with the bytes.

`MixConverted` works in blocks of at most 512 device frames. For each block it gathers the needed source span plus `taps` frames of context into planar float scratch, then runs the kernel with the position expressed relative to that scratch. The scratch size rests on the assumption that rates stay at or below 200000 Hz and taps at or below 224. I need to make sure the resample unit really enforces those bounds. The 32.32 position still carries the fractional phase between periods, and I need one more piece of state. Before frame 0 the filter needs history: silence for a fresh start, but the sound's tail once a loop has wrapped. So I'll add a `wrapped` flag, set when a looping voice crosses its end. It is cleared on a natural end, and in `PlatformAudioSetPosition`, where whatever precedes the new position is no longer the sound's end. Past the end, frames read as the start again when looping and as silence otherwise. A non-looping voice is cut to the frames before its end, then stops and rewinds to 0.

A stop mid-wave was always a step, but now the converter's smooth output makes the step stand out more. `StartTail` copies a playing converted voice into one of 16 tail slots, taking a reference on its samples so a release during the fade is harmless. `MixTails` renders each copy into a separate accumulator and ramps it from 127/128 down to 0 over 128 frames. If every slot is busy, the voice simply stops dead. Device-rate voices keep their old abrupt stop. Closing the device drops all tails. Release and stop both start a tail.

Elsewhere, the benchmark should cover rates that are not whole ratios of the device rate, such as 8000, 32000, 22254 and 11127, to exercise in-between phases. The disk-driver tone test's exact peak bound of 12001 has to allow the band-limited onset to ring slightly, within 1%.

Tests should pin down several things. Device-rate output must stay identical. A converted tone must hold its pitch with low energy above the source Nyquist. Loop seams must stay continuous, and a non-looping sound must end and rewind. A stop must fade rather than click. Releasing during the fade must not touch freed samples, and the kernel count must return to zero after all buffers are freed.